The benchmark that times one tool call on a running `quilbo-bot mcp` server against a command spawned per call only measures calls on an otherwise idle server. The server can now run calls alongside each other, and an agent usually keeps a long `wait_for_messages` open while it makes other calls. The cost of a call made beside such a wait is therefore never measured. I want an opt-in `--during-wait` mode that leaves a long wait pending on the server while the timed runs happen. That way we can see whether an outstanding wait slows other calls or adds CPU or memory.

The benchmark starts MCP_COMMAND once and initialises it. It does one warm-up call and one warm-up spawn, then alternates timed runs: each run sends one tools/call of TOOL over the server's standard input and waits for the answer, and spawns COMMAND once. It reports median wall time, CPU from per-thread scheduler statistics, and VmHWM. The arguments are positional, and fewer than 7 gets the usage message. Nothing in it exercises the server while another call is still pending. That is the common pattern now that calls run beside each other and wait_for_messages is the long-lived one.

I'll accept an optional leading `--during-wait` and, when present, shift argc/argv past it before the existing count check, so the positional parsing stays untouched. I chose an optional leading flag rather than a new positional because it keeps every existing invocation valid. After the warm-ups and before the runs, I send a wait_for_messages with timeout_seconds of 50 through the raw send path, without waiting for it. It should sit pending through all the runs. Fifty seconds is a guess at enough room for typical run counts. If the runs outlast it, the wait answers mid-run and the later runs are no longer "beside" a wait, so long run counts need care.

The pending request needs an id that no timed call will ever use. If the reader matches responses by id and the wait's answer arrives during a run, a numeric id could be mistaken for a run's answer. So I give it the string id "wait": the call path probably issues numeric ids, and I should check that its matcher skips non-matching ids rather than failing on them. The usage text and the header comment both need the flag. The wait's CPU stays inside the per-call thread measurement, which is what I want to see. Sending it after the warm-up keeps the first-call costs, libcurl loading and the connection, out of the picture.